Today an error cannot be built straight from a server's reply, and its ignore requests cannot be written back into a task document. Callers need an error that takes its code and messages from an XML error document, or from a plain-text reply with a "ZUV-" code prefix. They also need the error's ignore list sent back with the retried task, so ignorable server errors can be confirmed and skipped.

At the moment ENError is built only from explicit message and code arguments. There is also AddIgnoreParam for filling the ignore list by hand, but nothing reads a server response or turns the list back into task data. I'll add a static factory, CreateFromServerResult. It first tries the text as a DOM element. If that succeeds, the code comes from the root's "code" attribute, and MESSAGE, ALTERMSG and PARAMS are read as CDATA texts anywhere below the root, whatever the root is named. The ignore block is loaded into a fresh list. If the text is not XML, the main message becomes "Произошла серверная ошибка \r" plus the text. Either way Message and ResponseData stay the raw response, and the ignore list is always made non-null. Loading an ignore entry without CODE or PARAM raises EVariantError.

The fallback code follows the plain-text convention. When the attribute is missing, not an integer or 0, I take the main message. If it starts with "ZUV-", the code is the integer formed by the up to four characters after the prefix, and -1 if those don't parse. A small helper keeps the XML and text paths consistent.

AssignIgnoreParams writes nothing for a null list. Otherwise it writes one "ignore_exception" per entry with a non-empty code, carrying only "id" when codeOnly and otherwise "id" and "param". If no entry was written, it writes a single one with the decimal Code(), so the server still receives something to ignore.

Tests should cover:
- a code attribute of 0 falling back to the prefix;
- a non-numeric suffix giving -1;
- the plain-text path;
- an empty list producing the Code() entry.